Several source and test files have lines longer than the project's column limit, including the four-thread checksum and envelope test. This makes formatting checks fail and the code harder to read. The affected lines should be brought within the limit without changing any behaviour.

In the CryptoThreads test, the inner loop puts the whole `vesk_envelope_encrypt` call on one line. The `if` that calls `vesk_envelope_decrypt` and compares `opened != data` is also one line. Both run past the column limit. I will break them the way the formatter would. For the encrypt call, I wrap after the data-size argument and align the continuation under the opening parenthesis. For the `if`, I break after the `||` so that `opened != data` sits on its own continuation line.

Nothing else in the statement changes. The arguments, the order of the two checks and the short-circuit are the same, so a failed decrypt still counts one failure without looking at the buffer. I could add named locals or turn formatting off around the block, but plain rewrapping matches what the rest of the codebase gets. The same wrapping applies to the other overlong lines in the envelope tests, the fuzzers, the auth code and the Windows mutex code. The test itself pins nothing new. It should still pass as before, and the format check should come back clean.